The office benchmarks only run at full size. They always build a thousand-taxpayer office and repeat each operation many times, so nobody can quickly check that they still build and run without waiting for a real measurement. A short "smoke" run should exercise every benchmark with tiny inputs and a single repetition. A failure inside a run should also end the process cleanly rather than abort it.

Today `main` sets up the private home folders, the `QCoreApplication` and Google Benchmark, and then does the work in its own body. That work reads `ORVE_BENCH_OFICINA`, copies the cached office twice into a work folder, registers each operation with a fixed repetition count of 10 for `sin_historia` and 3 otherwise, and prints the summary. Nothing lets a quick run shrink that count. Because all the work sits in `main`, there is no single place to catch a failure. The office size itself comes from `PerfilOficina`, whose default taxpayer count is moving to `segunCorrida(1000, 40)`. `OficinaEnCache` is meant to keep both the small and the large office in the cache, so this file needs no change for size.

My plan is to move the body into a `correr()` function in the anonymous namespace. `main` then keeps only the environment setup and returns `bench::sinAbortar(correr)`, the same shape the sibling benchmark is taking. `QTemporaryDir home` and `app` are declared in `main`, so they probably outlive `correr`'s locals whichever way it ends; I still need to confirm what `sinAbortar` does with exceptions. The repetition count becomes `bench::segunCorrida(sinHistoria ? 10 : 3, 1)`, so a smoke run repeats each operation once. I also need to add `Humo.h` and `Principal.h`. A smoke run should check that every registered operation runs once against the small office and that the summary still prints.